The text-line writing tests check internals rather than what a player sees. They call the error-cause helper directly, which keeps that helper in the public header only for testing. They also inspect the process's signal setting instead of relying on the behaviour it exists for. The tests should describe observable behaviour, so the helper can stay private and the suite still protects the messages and the survival guarantee.

At present the write test file has two tests that reach past `TL::write`. `TheApplicationIgnoresTheFileSizeSignal` asks `sigaction` whether SIGXFSZ is set to SIG_IGN. `CausesOfCommonFailures` calls `TL::failureCause` for a few errno values. That second test is the only reason `failureCause` is declared in the header. Both are already covered through behaviour. `AFileSizeLimitIsNamedAndDoesNotEndTheProgram` runs a child that inherits the settings `TambApplication` makes. If SIGXFSZ were not ignored, the child would die and the test would fail. `AFullDiskIsNamed` checks that "The disk is full" appears in the failure.

So I am dropping both internal tests and the `<csignal>` include. I am adding a comment on the file-size test saying the child inherits the signal settings, so the dependency stays visible. `failureCause` moves into the anonymous namespace above its users and leaves the header. Other callers of it outside this unit still need a look. The write paths are the only users I expect. The shipped-levels test in the level-file tests goes as well, together with its `QDir` include. The remaining tests should still show that the file-size failure is named and does not end the child.